The benchmarks time one analysis at a time and report only the process's peak resident set. That says nothing useful to a caller who runs many problems through ORVGO in one process. Such a caller needs to know that every call costs about the same. They also need to know that memory does not creep up from call to call, especially now that the model is cleared only as far as the previous call used it. I want a benchmark that runs many calls in one process on a bundled example and reports how per-call cost and resident memory behave.

Today each bundled example gets a BM_Analysis run measured in process CPU time. Beside it sits Peak_Resident_MB, which reads ru_maxrss from getrusage. That is a high-water mark: it only ever rises, so it cannot tell a process that settles at a fixed footprint from one that grows with every call. Google Benchmark also averages over its own iterations. A slow first call, or a drift over many calls, disappears into one mean.

The reason to look now is the change to Initialize_Model. The first call of a process trusts the zeroed static storage and clears nothing. A later call clears the model whole, except for the five 2.5 MB tables, which it clears only up to the rows the previous call's counts allow. So the first, second and later calls can really cost different amounts. The second call is the first to clear anything. It alone touches the pages the first call left alone but that are now cleared whole, so its resident set jumps for a reason that is expected. I want to show that after that, calls are flat in time and memory, and I want the second call reported on its own so its cost is not mistaken for a trend.

I put the whole run of 200 calls inside a single benchmark iteration with Iterations(1), and time each ORVGO call myself. The alternative the file suggests is to let the framework iterate BM_Analysis many times, but that only yields an average. For each call I take the difference of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which matches the MeasureProcessCPUTime the other benchmarks use. For memory I need the current resident set, not the peak. I read the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE), returning 0 where the file is missing or unreadable rather than failing the run.

The counters are the median call in milliseconds, plus several ratios over that median: the slowest call, the 95th percentile, the first call, the second call, and the mean of the last ten. A ratio of 1.00 means no difference, and ratios carry across machines better than raw times. I record the resident set after the first call, after the second, and after the last. Growth is measured from the second to the last, so the expected jump at the second call does not count as growth.

Edge cases follow from that. The call count is a fixed 200, so the p95 index and the last-ten window stay in range. If any call returns nonzero I still compute the counters but mark the run with SkipWithError. The benchmark changes directory into the prepared run, so it must chdir back to the saved path and remove the run directory whatever happens. It reuses Prepare_Run and Remove_Run, probably with the same ORVGO argument the single-run benchmark passes; that still needs a check. I run it on two examples, the clay-sand subgrade pipe pile and the pier 4 drilled shaft. The header comment also needs a sentence explaining what this benchmark is for.

The correctness side belongs to the model tests. They should run every example, plus runs that stop half way, and check that nothing is left after Initialize_Model. This benchmark should pin down the performance side: RSS_growth_MB near zero, last10_over_median near 1, and only first and second allowed to stand apart.